The simulated instrument on a pseudo-terminal writes its answers straight to the line, so the software driving it only ever sees the timing of a plain serial link. Real setups often go through a USB-serial adapter whose latency timer holds bytes back and releases them in bursts. I want to configure that latency on the simulated port, so client code can be exercised against adapter-like delivery.

Right now PtyPort::writeAll pushes the bytes onto the master fd itself, retrying until it reaches the caller's deadline. discardPending only tcflushes the fd, and close just closes it. Nothing sits between the simulator's answers and the line. I plan to keep that write loop as a private writeLine and add an optional UsbAdapter in front of it. When a positive latency was set before open, writeAll hands its bytes to the adapter's take, and the adapter forwards them later through writeLine. With no latency set, writeAll keeps the direct path, so a plain serial line behaves as before.

The adapter's callback cannot use the caller's timeout, because by then that caller has returned. So I give it a fixed one-second limit: if the scope reads nothing for that long, the adapter gives up instead of hanging. Ordering matters in two places. discardPending has to drop whatever the adapter still holds as well as flushing the fd, or stale bytes come out after a flush. close has to destroy the adapter before closing the fd, since the adapter's callback writes to that fd. A test should pin down that data written through writeAll is delayed but arrives intact, that discarding drops the buffered bytes, and that latency 0 keeps the old behaviour.